Hashing an E01 image file gives digests of the container bytes, not of the disk it holds. That means the result can't be compared against the source media or the digests recorded at acquisition. When the file is an EWF container, the hashes should be those of the media inside it.

Today Hash_File always opens the path with Open_Source and digests the raw bytes it reads up to len. That is right for a raw image. Now that acquisitions can also write E01 containers, though, verifying one this way hashes compressed segment data with headers, and the result can never match the source. The container has to be read through libewf so that the bytes hashed are the media's. I'll check the file with Is_EwfFile and open it with Open_EwfSource instead. The rest of the function keeps working on the same handle, so nothing downstream needs to change. It's better to do this here than in each caller: every place that verifies an image then gets the right digests.

I still need to check that the len callers pass means the media size for a container and not the segment file's size. I also need to confirm that Open_EwfSource copes with being handed the first segment of a multi-segment set. A test should hash an E01 written from a known source and expect MD5, SHA-1 and SHA-256 equal to those of the raw source. A raw image should still hash exactly as before.